The Preview button on the main window's toolbar does nothing today; clicking it has no effect. Users want to pick a row in the job table and see that file's figures (size, completed, damaged), where it was saved, and its recovered copy in a text, image or media viewer. The preview window's captions and labels should also follow the chosen interface language, like the Settings dialog does.

Right now ToolButton4Click is an empty stub, with a comment saying it gets bound once the Preview window exists. TForm1 keeps non-owning pointers to the About and Settings dialogs, which main wires in through setters. Language text reaches those dialogs through SetText: it handles the main window's own slots, then returns early when settings_ is null and otherwise switches on the Settings slots. I'll give the preview window the same setter-and-pointer treatment. Main builds it with the shared Dialogs, parents it to form1 and passes it in. ToolButton4Click will forward to a new Preview method. Preview reads the current grid index, maps it through TableRow, and skips anything at or below row 0 since that is the header. It collects the source path and the size, completed and damaged cells. It also computes the destination from the run's selection root and save folder, plus the recovered-copy path.

That early return in SetText would stop preview text from ever arriving, so I'll split the dispatch into SetSettingsText and SetPreviewText. Each one runs only when its own pointer is set. Each needs a default case so a slot meant for the other dialog falls through harmlessly. Tests should cover: no crash with no selection, with the header row, or with no preview window set. The fields handed to ShowRow must match the table cells. Every preview slot must update its widget, and settings text must still work without a preview window.